The tests never check that pressing F1 in a window opens the matching help page. The find/replace window, the room script editor and the colour palette should each open their own page from the program's Help folder. Without a check, a wrong page name or a broken help link goes unnoticed.

The shared test header already gives the tests helpers such as menuItem, and GuiFixture records platform calls in f.platform.calls, each with a kind and a target. So I add one small helper, helpOpened, next to menuItem. It walks those calls and looks for an "open" call whose target ends in "/Help/" plus the page name. Matching only the suffix keeps the check independent of where the program folder sits. A recorded call alone would pass even if the page file were missing, so I also require that f.home() plus that same tail exists on disk. That ties the assertion to a real help file and not just to a string.

If no open call matches, the helper returns false. With this in place, each window's test can press F1 and assert its own page. That is trova_sostituisci.htm for find/replace, global_code.htm for the script editor and colori.htm for the palette. The helper uses QFileInfo, so that include probably needs a check.